The project file reader still takes two values on trust. A background group's obstacle flag can be any integer, and so can each placed active object's movement type, which is cast straight into the movement-type enum. A damaged or hand-edited project can therefore load with an obstacle flag of 7 or a movement type no code handles, and the trouble only shows up later, far from its cause. Such files should be refused at the offending line, with a message that names the field and its allowed range, as the reader already does for counts and list slots.

The reader already guards most of what it reads. Counts go through `objects::readBounded`, and list slots and the level count go through a small local helper, `readInRange`. That helper reads an integer and calls `fail` with "%1 = %2, а допускается от %3 до %4" when the value falls outside min..max. Two reads skip this. In the background groups, `obstacle` comes from a bare `r.integer()`. In the active section, each `ActiveType` entry is `model::MovementType(r.integer())`, and the comment even says "any number". So a file whose numbers are out of step, or simply wrong, passes these points unnoticed. The enum cast is the worse of the two: it produces a value outside every enumerator, and whatever switches on the movement type later has no case for it.

The fix is to send both reads through the same range check. The obstacle flag must be 0 or 1, so its bounds are 0..1. The movement type must run from 0 up to the last enumerator. I want a named upper bound in the model, next to `MovementType`, rather than a literal here, so the check stays right when a type is added. Whether such a constant exists yet needs a look; if not, I add it beside the enum.

The local `readInRange` is the obvious tool, but I would rather not leave it private to this file. `readBounded` and `readTextStyle` already live in `objects`, which suggests the objects-side readers face the same kind of values. Moving `readInRange` there, with its message unchanged, lets the other readers use it and keeps one wording for range errors. Every caller here then uses `objects::readInRange`: the level count, `groupSlot`, the text list slot, and the two new checks. I need to confirm nothing else in this file still calls the old local name.

On edge cases, 0 is a legitimate value for both fields, so the lower bound is 0, not 1 as with the slots. Negative numbers must fail too, and the inclusive comparison handles that. The failure should name the field ("признак препятствия", "тип движения") so the message points at the right line. I should also check that the project writer only ever emits in-range values. Otherwise files the program saved itself would now be refused.

Tests should pin down these cases. A project with obstacle 2, or with -1, is refused, and the error names the field and its line. A movement type one above the maximum is refused, while the maximum itself and 0 load. Existing valid projects still load and give the same model. The message for the level count and slots also stays as it was after the helper moves.